In the Odds window, the bettor's lines table sits at the bottom of the narrow figures column, under the outcomes, money line and goals. Its columns (line name, chance, decimal and American odds, the bookmaker's price and the edge) get squeezed there, so prices and edges are hard to read and hard to enter. The table should get enough width to show every column comfortably, without shrinking the score grid or the scorers' lists. The screenshots should also show the lines with some bookmaker prices filled in.

Today the constructor adds buildBettingLines() as the last widget in the figures QVBoxLayout, which lives in grid cell (0, 0) of body. Column 1 holds the charts, and column 2 holds the right-hand layout with the scorers. Column 1 has stretch 0 and column 2 has stretch 1, so extra width goes to the scorers and never to the figures. That leaves a many-column table in the tightest column. To cope, buildBettingLines pins the LineName section at a Fixed width measured from "Under 6.5" plus 16 pixels and stretches LineEdge. That only shuffles the little width there is.

Moving the table into the right column would take room from the scorers, and shrinking the font or dropping columns would lose information. Instead I'll give the table its own grid row, row 1, spanning columns 0 and 1, so it sits under both the figures and the charts. The right layout then spans rows 0 and 1, so the scorers keep their full height beside it. With real width available, the fixed name section and the stretched edge column stop being useful, so I'll drop them and let the table size its columns the way figureTable sets it up. I still need to check how figureTable sizes columns. Names like "BOS -1.5" should still fit. The column stretches stay as they are, so the score grid keeps its square shape. I should also check whether the new row needs a row stretch so it doesn't steal height from the charts.

The table's object names stay the same ("bettingLines", and the line inputs such as lineOffered4 and lineOffered10), so lookups keep working. In the screenshot driver I'll add a "lines" mode. It enters a bookmaker's price of 1.87 and one of -240, then scrolls figuresScroll until bettingLines is in view. That pins down the new placement and shows all the columns with their edges filled in.